A measured stress–strain file with many scattered points, for example a few thousand readings from a test that only ever loads, is read as if it had a peak. Its highest single reading usually sits a little before the last point, only because of the noise, so the few points after it count as a "descending branch". The file should be refused with the same "no peak: the stress rises up to the last point" message that a clean rising curve gets. Where a dense curve does turn, the peak should be where the trend turns, not wherever one noisy reading happens to be highest.

Today ReadMeasuredCurve sets curve.peak to the index of the largest stress in the envelope. It refuses the file when no stress is above zero, and when nothing follows the peak, reporting at the peak's line. For a short, clean curve that is correct. For thousands of noisy points, though, a rising curve almost never has its maximum at the very last index. So descending is nonzero, and the curve is treated as having a softening branch it does not have. The branch counts after that are measured from a point chosen by noise.

I want two separate notions. The highest reading is still wanted for reporting: Quality's measuredPeak and the envelope check in CheckCurve both assume every stress is at most the one at the index. I keep that index under a new field, highest, and move those callers to it. The peak that branches are counted from becomes the top of a running mean. The window width is about 1/200 of the points, so half is size/400. When half is 0, below 400 points, smoothing is skipped and the peak stays the highest reading. At that density the steps between points outgrow the scatter, and the existing behaviour is right. A fixed-width window would not scale across file sizes. Fitting a model just to find the peak would be far heavier than this check.

Finding a peak of the mean is not enough, because the mean of a rising curve can still top out a little before the end. So I also test whether the curve has actually come down. I estimate the scatter of single readings from the squared successive differences: the sum of squared steps over 2(n−1). The curve counts as fallen only if the best mean exceeds the mean of the last half+1 points by more than three standard errors of the difference of two means. Differences also contain the trend, which inflates the estimate slightly. That errs toward refusing, which is acceptable. Prefix sums keep the window means linear in the number of points. Windows are clipped at both ends.

For the refusal, the line reported becomes the last envelope point rather than the peak's line. For a noisy rising curve the peak line is somewhere arbitrary, and the message speaks of the stress rising to the last point. The zero-stress check still uses the highest reading.

Tests should pin down a few things. A 5000-point rising law curve with scatter should be refused at line 5000 with the no-peak message. For the existing sloppy files, highest and peak should both equal the maximum index. The fuzz check should keep requiring enough points on each side of peak while bounding stresses by highest. I should probably also check other users of peak elsewhere, to see which of them mean the highest reading.